The public ingestion header exposes an extension-to-kind mapping that callers have no business using. Meanwhile, `ingest_file`'s comment never says what `source_type` a returned chunk carries. The public surface should hold only what callers need, and that contract should be written down, so internal helpers can change without breaking users.

Right now this header declares `ingest_file`, `file_extension` and `source_type_for_extension`. The last one is an internal step of picking a reader. Its comment lists "image" and "unknown" among the kinds. A caller who sees it may think those can show up on chunks. Meanwhile, `ingest_file`'s own comment says nothing about `source_type`, which is what callers actually read. The other headers in this cleanup have the same trouble: file-stamp, title-sanitising and TOML helpers are public only because tests or sibling code reach for them.

I'm moving the declaration into the ingestor's internal header, keeping it in namespace `quorvel` so existing definitions and calls still link. I'm not deleting the function. I'm also extending `ingest_file`'s comment to name the kinds a chunk can carry: "text", "pdf", "spreadsheet", "sqlite_dump", "sqlite", "audio" and "video". "Image" and "unknown" are left out because they probably never reach a chunk; I still need to check that against the readers. Every includer that used the mapping needs the internal header instead. A test should pin each extension's chunk `source_type`, and show that an upper-case extension yields nothing.